The headphone path spends too much time per frame on meter bookkeeping and sample scaling. For every frame it updates each input peak word, the two output peak words and several volume meter words, and it scales input samples one at a time. On larger blocks and multichannel input this adds up in the audio callback. The headphone path should do the same work with less per-frame overhead. Every meter word and every scaled sample must come out exactly as it does today, including how NaNs, negatives and empty blocks behave, because the UI and other code read these values.

Today `MeterHeadphoneInput` walks every frame and calls `meters.Peak` once per surround channel and once each for words 1 and 2, with the gain applied, while also summing the absolute surround samples for the word 117 latch. `HeadphoneOutput` calls `meters.Peak(3, …)` and `meters.Peak(4, …)` per frame, plus lower-only `meters.Min` writes for words 5, 6, 7 and onward taken from `m_IVolume`. `ScaleHeadphoneInput` converts each float to double, multiplies by `f` and rounds back. The meter words are probably shared with a reader and written with relaxed stores, so each per-frame write is a real memory operation that the compiler cannot fold into a register.

My plan is to keep block maxima in locals and write each meter word once per block. For the input side I gather the metered words into one table: channel 0 to word 1, channel 1 to word 2, then the surround entries. I seed local peaks from `meters.w`, raise them with a small helper, and finish with `meters.Max`. The helper takes a stride and a channel count up to 8 and compares the way `MeterWords::Peak` does, `a > p`, so a NaN sample never replaces a peak. When exactly 8 channels are metered and SSE2 is present, it runs two `_mm_max_ps` lanes over `|x·g|`. I order the operands as `max(a, m)` because that instruction returns its second operand when either is NaN, which matches the scalar rule. The helper reads `x[c]` for the first `metered` channels, so it assumes `InputSurroundWords` hands back the surround channels as channels 2, 3, … in order. I still need to confirm that against that function, because if the assumption is wrong the wrong channels get metered.

The surround sum only feeds `meters.Max(117, 1.0f)`, and nothing else on this path lowers word 117. So once the word is at 1 or higher, the loop cannot change anything and I skip it with `!(1.0f > meters.w[117])`. That test also returns when the word is NaN. In that case `Max` with 1 would probably not replace it anyway, but I should check how `Max` compares. The remaining loop only accumulates `fabs` in the same channel order as before, so the float sum and the 1e-7 threshold behave as they do now, including the zero-frame division.

On the output side I hold `peakL` and `peakR` seeded from words 3 and 4, then `Max` them once. The `Min` writes move out of the loop under `frames > 0`, so an empty block still makes no `Min` writes. This relies on `FadeOutputPair` and `NextOutputFade` never touching `m_IVolume`'s meter fields mid-loop. I believe that holds, but it needs a look. For the lower-only writes, repeating the same value per frame gives the same result as writing it once.

`ScaleHeadphoneInput` gets an SSE2 path that handles four floats per step. It widens them with `_mm_cvtps_pd`, multiplies by `f` in double and narrows with `_mm_cvtpd_ps`, which is the same widen, multiply and round sequence as the scalar code. That makes the result bit-identical, and the scalar loop covers the tail. I would rather write this explicitly than hope the compiler vectorizes through the double conversion. `emmintrin.h` is included only under `__SSE2__`.

Tests should run each routine against a straightforward per-frame reference. They should cover metered channel counts from 2 to 8 (the 8 case takes the SIMD branch), non-multiple-of-4 sample counts, negative and NaN samples, pre-existing NaN or large peaks, zero frames, and word 117 already latched versus not. They should assert identical meter words and bit-identical `work` contents.